The copy-into-sub-folder operations don't control their own start banner. A shared helper writes it, and it also writes the end banner when the sub-folder can't be emptied or made. Callers should own both banners, so a run that fails early frames its log consistently with the other operations.

Today BeginCopyIntoSubFolder writes the start banner itself. It then empties the fixed sub-folder under the output folder and creates it, and logs the lines naming the two folders and the file type. When the sub-folder cannot be emptied safely or made, it returns nullopt after writing the failure message and the end banner. Banner handling is therefore split: the helper opens the run, and on failure it also closes it. Callers probably write the end banner themselves on success.

I want the helper to do only the sub-folder work and its logging. The caller writes the start banner before calling it. On nullopt, the helper has written only its message, and the caller writes the end banner. I'm changing the header comment to state this contract.

Every caller of BeginCopyIntoSubFolder then has to write the start banner and handle the end banner on the nullopt path. Otherwise runs lose their banners or get them twice. A test should check that each banner appears exactly once on both the success path and the failure path.